When a shop's database lives on a server, every till still reads shop-wide settings from its own Config.ini. These include shop name, receipt footer and rental rules. Tills drift apart, and one till's edit never reaches the others. Settings every till shares should come from the server while connected, and fall back to the local file otherwise.

In the main form, FormCreate opens the server connection, sets the database on AppContext, runs reviewAutomaticBackup and upgradeSchema, and returns. The settings object never learns that a server exists, so the shared values stay whatever the local Config.ini holds. I want Settings to be told which connection keeps the shared values. On the server path that connection is FDConnection1, right after upgradeSchema, so the table exists in its current form. If useServer fails, the till should keep working. I show a warning built from saveError() saying the local Config.ini is used for now, rather than refusing to start. On the file path I call useServer(nullptr) explicitly, so a leftover server binding cannot linger.

Two lifecycle points need care. The destructor must drop the binding before FDConnection1 closes. After restoreServerBackup swaps the database, the settings must be re-read from the restored data with refreshShared before databaseReplaced is emitted, so listeners see the backup's values. Elsewhere, the config dialog, the migration seeding and the notes on the settings pages follow this. A test should pin that copying a shop to the server seeds the shared rows from the copying till's Config.ini.